The reference host spends too much time and memory on layer images. Each new image gets pixel storage that is zero-filled even when it is about to be fully overwritten or filled with noise. Every PutPixel call looks the image up again, although the plug-in alternates between the same two images, a layer's colour and alpha, pixel by pixel. When an image is freed, its memory is returned and the next one starts cold. Writing a layer should be cheaper. Every existing check must still refuse bad writes, and no image's pixels may ever appear in another image.

Today a WorkImage keeps its pixels in a std::vector<uint8_t>. Resizing that vector value-initialises every byte, so each NewImage pays for a full clear. For strict hosts the same pixels are then overwritten with noise. I want pixel storage under my control, so I'll switch to a unique_ptr<uint8_t[]> with the existing FreeBlock deleter. That lets me use malloc where the contents get overwritten anyway, and calloc where zeros are needed. Fresh calloc memory already comes cleared from the system, so it is not cleared twice. FreeBlock now has to be declared before WorkImage, so it moves up, and I add a Bytes() helper computing width × height × 1 or 4. Callers that used pixels.data() switch to get(), and FillWithNoise takes a pointer and a length.

Layers come one after another, and a freed image's block is the right size for the next one. So I keep a single spare block with its byte count in the Scene. The next image the host makes or loads reuses it when it is large enough, and otherwise gets a new block and the spare is released. The spare is kept only until then. I choose one spare rather than a general pool: it matches the plug-in's pattern and never holds more than one freed image's worth of memory. A reused block is dirty, so when zeros are asked for it must be cleared explicitly, unlike calloc memory. Getting that wrong would leak one image's pixels into another.

For PutPixel I add a two-entry cache of recent targets: handle, pixel pointer, width, height and whether it is grey. This serves the colour/alpha alternation without a look-up. The obvious danger is a stale entry after a free or a new image reuses an address, so the cache is emptied whenever an image is made or freed. An entry with width 0 takes no write, so the bounds check still rejects everything for an empty entry. Bounds must still be checked against the cached width and height.

The test should write to colour and grey images in turns, then to a third image, then to the first again, and check each image's bytes exactly. It should also free an image, make a new one that reuses the block, and confirm the new one shows none of the old pixels and that out-of-range writes are still reported as problems.